The SocketPeerMedium flood test is flaky on slow machines. After the four bands announce once, it sleeps briefly, polls once, and then asserts that exactly four peers are listed. A pump whose time runs out can read only some of the datagrams, so the assertion fails spuriously. The test should wait until the four announcements are actually listed, without weakening what it checks.

Right now the test sends four announcements, sleeps 10 ms, calls medium.Poll() once, and asserts joiner.available.size() equals 4. On a loaded machine a single pump can stop reading before all four datagrams are handled, because its time budget runs out, so the count comes up short. This is a timing problem in the test, not wrong behaviour. The medium is right to cap how long it pumps, so I won't relax that cap. A longer single sleep wouldn't help either, since the cap limits reads per poll, not arrival.

I'll replace the single poll with a loop. It sleeps 2 ms and polls again until four are listed, up to 500 tries. The ASSERT_EQ after the loop stays as it is, so it still reports a real shortfall. It also still catches an overshoot, since the loop stops as soon as the count reaches four. The flood phase that follows is untouched. Its expiry-driven steps probably have their own timing assumptions, which are worth a look separately.